The PNG description in the page viewer reads awkwardly. It says something like "W x H pixels, 8 - 256 bits par pixel - couleurs", so the colour count ends up in the bits slot and the word "couleurs" dangles at the end. The line should read "W x H pixels, 8 bits par pixel, 256 couleurs".

Right now the background task in VisionneusePage builds `c.description` from `lire_entete_png`. It passes the whole string from `texte_bits_couleurs(*entete)` into the `%3` slot and the literal "couleurs" into `%4`. That helper returns both numbers joined with " - ", as in "8 - 256", so the two values get glued into the "bits par pixel" position. I could change `texte_bits_couleurs` to return the numbers separately, but it is probably used elsewhere, so I won't touch it. Instead I'll split its output on " - " here, keep the helper as it is, and note its format in a comment.

With `QStringList::value`, a missing part comes back as an empty string rather than crashing. If the helper ever returns only one number, we get "couleurs" with nothing before it, which is ugly but harmless. A test should check the exact description for a known PNG, for example an 8-bit palette image giving "…, 8 bits par pixel, 256 couleurs".